When fast transfers are on, the link tries to raise the serial line's rate after the initialisation. It skips this only for network adapters. Through a Bluetooth serial port, or through any wireless module sitting between the port and the ELM327 chip, the chip keeps talking at its own rate whatever the port is set to. The handshake can only fail there. It costs time, and it can leave stray output that gets misread as a banner or as the answer to the next command. The link should recognise these setups and not attempt the switch. It should say why in the traffic record. If a switch is tried anyway and shows the port's rate means nothing, the link should get back in step without losing the queued work.

Today startRateRaise gathers the candidate rates from ElmRateSwitch::fastRates(). It skips a rate when the transport cannot change rate, the rate is not above the current one, or the port does not accept it. applyRateStep then drives the steps, and rateSwitchInput passes raw bytes to the switch with no timing information. When the transport's rate is virtual, as with a Bluetooth serial port or a module the session has already exposed, nothing stops the attempt. Through a module the chip prints its prompt at the old rate when "at brt" runs out, and the module passes it on intact, so the switch can mistake that prompt for the new rate's.

There are two ways a setup gets marked virtual. The first is up front: if the fastest answer to an initialisation command, net of line time, exceeds ElmRateSwitch::looksLikeModule's threshold of 25 ms, I set rateFoundVirtual. I guard this with fastestAnswerUs >= 0, since a value of -1 means no measurement yet. I also only do it where the transport can change rate and the rate is not already known to be virtual, so the check never overrides a network adapter. The second is during the attempt: a step carrying rateVirtual sets the same flag. Once rateIsVirtual() holds on a rate-capable port, I log one event that names the reason, either a wireless module or a Bluetooth serial port, and the candidate loop adds no rates.

Timing is needed inside the switch as well. I start rateWriteClock on every write and pass elapsed() to input, or -1 if nothing has been written yet. That lets the switch check whether a prompt arrived about as long after the carriage return as the "OK" took after the command. A step that finishes with resync means a carriage return may still draw an answer. For that case I stop rateTimer, drop the switch, and call resyncKeepingQueue instead of finishRateRaise, so the queued requests survive and any late output gets drained.

Other parts also have to change. Declarations are needed for rateIsVirtual, the new members and resyncKeepingQueue. lineRate should report 0 where the rate is virtual. The sync code needs the drain limits and the resumeAfterSync path. Tests should cover four cases: a slow-answering link yields no candidates and the event is logged; a network adapter stays silent; a switch answered at the old rate sets the flag and prevents any later attempt; and a resync finish keeps the queue intact.